The filter builder only produces SQL with every value written into the text as a quoted literal, with inner quotes doubled. That reads back correctly, but a database that accepts bound parameters never gets the chance to take the values apart from the statement. I want the builder to also give both the full statement and the WHERE part of the filter with a "?" wherever a condition value or date macro stands, plus the values in placeholder order. That way the statement can be run through a query that binds them, and no value ever becomes part of the SQL text.

Today SQL() fills the builder's own string list with the statement. FillTemplate fills each condition's template with ":Field", the parameters and the date macros in a single left-to-right pass. Each value goes in as text, following SqlTextRules: quotes are doubled, money is single-quoted on PostgreSQL, and dates are ISO text by default. Nothing keeps the values separate, so a caller that wants bound parameters has nothing to bind. Alongside this, TQuery is gaining ParamValues and TSqlReader accepts values for "?" placeholders, so the builder needs to supply the other half: the text plus the values.

I don't want a second builder path that copies the whole walk over conditions, operators and AdditionalFilter. Instead I'll pull the text building out into SqlFilterText() and StatementText(), with SQL() calling them. SQLWithParams and SQLFilterWithParams will call the same functions while a boundValues_ pointer is set, and FillTemplate receives it. Wherever a value would be written, AppendBound takes the text that would have been written, undoes the doubled quotes of a quoted literal, binds that value and writes "?" followed by anything after the closing quote. Unquoted text is turned into an int64 or a double for numeric and currency types, or a bool for True/False text, and otherwise falls back to the string. Because the bound value is read back from the written text, it is always what the inlined form would have said. AdditionalFilter, field names and operators stay exactly as SQL writes them. The pointer has to be cleared after each build so a later plain SQL() call inlines values as before, and it should probably be restored by a guard in case an exception is thrown partway through.

Tests should check the following. O'Brien binds as O'Brien and the text has a bare "?". The number of placeholders matches the number of values, in order. Integers and floats bind as numbers, and money quoted for PostgreSQL binds as its string. Date macros become placeholders. SQL() output is unchanged. Running the result through TQuery with ParamValues returns the expected rows.